The function that opens the file-viewer window is called `jr`, and the name says nothing about what it does. Readers of the two places in the main window and the results form that open the viewer, and readers of the viewer's tests, have to look up the header comment to learn that `jr` shows the single info window and fills it for a path. I want the entry point to carry a descriptive name that says it shows the info window. Every caller and every test should use that name, and the window's behaviour should not change at all.

Today `ui::jr(const Text& path)` takes the one viewer window from `theWindow()`, creates an `InfoWindow` if none is open, shows it and fills it for `path`. The header comment already describes that well: it shows the single viewer window and refills it without clearing first, so a title or language the new file lacks stays from the previous file. The problem is only the name. `jr` is two letters with no clear meaning, and every call site reads as noise unless you already know it.

I'll rename it to `showInfoWindow`. That name matches the companion accessor `infoWindow()`, which returns the window while it is open or nullptr otherwise. Together the pair reads clearly: one function shows the window and one gets it. I considered something like `viewFile` or `openViewer`, since the callers are `viewFileListFile`, `viewTaskListEntry` and `viewSelectedRows`. But the function's main effect is the window itself, and "show" also covers the refill-in-place case, where nothing new is opened. I won't keep `jr` as an alias. Leaving the old name around would keep the confusion alive, and the callers are few.

This is a pure rename, so the declaration in the `vantiro::ui` header and the definition next to `desktopExecArguments` change together. The body stays exactly as it is: the `QPointer<InfoWindow>&` from `theWindow()`, the lazy `new InfoWindow`, the `show()`. The header comment stays as well, because it still describes the behaviour correctly.

Next come the callers. `Form1::viewFileListFile` and `Form1::viewTaskListEntry` each call it guarded by `!path.empty()`. `Form2::viewSelectedRows` calls it inside the bounds-checked loop over selected rows. That loop line becomes too long with the longer name, so I'll wrap it after the condition. The condition itself, the selection test plus the `i < rows_.size()` bound, stays untouched. I should grep the project for any other `jr(` uses, including `using ui::jr` declarations, because a leftover one would simply fail to compile. That failure is at least loud rather than silent.

In the test file, the `using ui::jr;` declaration becomes `using ui::showInfoWindow;`. Each call changes, and nothing else does. Keeping the tests' expectations identical is the point: they are what show the rename changed no behaviour. That covers the window title and visibility, the five toolbar actions and the FontPage tooltip, and the refill rules, where the title and language persist, the size and type update, the unknown-type icon toggles on and off, and a fresh window after close starts from "未知". It also covers the unreadable-file message box and the shell-metacharacter page name being passed as a single argument to the external editors.

I don't need any new test. The existing suite already covers the function end to end under its new name. If it builds and passes unchanged apart from the identifier, the rename is complete. A stale reference anywhere else would show up as a build error rather than a runtime surprise.